In the editor window, the keyboard cannot open the drawing's context menu while a control has the focus. Pressing the Menu key or Shift+F10 in a text box, such as Text9, gives the box's own edit menu. On a scroll bar such as HScroll2 it gives the scroll bar's menu, or possibly two menus in turn. Keyboard users should get exactly one menu, the drawing's (with "Scala reale..."), placed at the focused control. This matters because otherwise the drawing's commands can only be reached with the mouse. A right click on a control should still open the control's own menu.

Today the editor's actions are added to the window with addWindowAction and opened through the window's context menu. A focused QLineEdit, QPlainTextEdit or QScrollBar gets the keyboard context-menu request before the window does. It handles the request itself and shows its own popup, so the drawing's menu never appears from the keyboard. Under X11 the Menu key also arrives as a QContextMenuEvent with reason Keyboard before the key press itself. If I handle only the key press, or only the event, a second menu could follow the first.

The fix belongs in a window-level hook, app::putWindowActionsFirst, applied in Form4's constructor after the controls exist. Giving each control the window's menu would not work: every control would need its own handling, and a mouse right click must still open the control's own menu. The hook can tell the cases apart by the event's reason: Keyboard requests are redirected to the window's menu at the focused control, and Mouse requests are left alone. The same hook also makes the window's action shortcuts win over a box's editing keys. The exception is undo and redo, which stay with a box while it has typing to undo or redo. This changes the comments in Form4::createHistoryActions and addWindowAction, which currently say a box always claims its keys. Form4 also gets a destructor that disconnects Text6 and Text7, because a box that has the focus reports editing finished while the editor is being destroyed.

The test covers Text9 and HScroll2, and three kinds of request: the Menu key, Shift+F10, and a bare keyboard QContextMenuEvent. It polls activePopupWidget and closes each menu it finds. It then checks three things: exactly one menu opened within the wait, that menu contains "Scala reale...", and the menu's geometry touches the control.